Compiled dictionaries store every fragment's contents separately, even when many entries carry exactly the same HTML with the same media. Large sources therefore produce bloated contents tables and take more time and memory to build. Fragments that are identical in both HTML and media should share one stored contents row. Every fragment must still keep its own link, so that cross-references to a particular headword's fragment keep working. Sorting a large source also takes long with no feedback, so the compiler should report progress while it orders headwords and looks.

Today the layout treats the contents ID and the link ID of a fragment as one number. `contents` lists the fragments in that order with their letter index, and `firstContentsIDs` gives each entry's first ID, the others following it. So `contentsID(entry, fragment)` is just that first ID plus the fragment's position. The bundle writer writes that number for both the link and the contents. This forces one contents row per fragment, and any duplicate HTML is stored again in full.

I'll split the two numberings. `links` keeps every fragment of every entry in link-ID order, with its own letter index and per-entry `firstLinkIDs`, because a cross-reference such as "headword#2" names one headword's fragment. `linkContents` maps each link row to a contents row, and `contents` holds only the distinct fragments. Each distinct fragment is named by its first link and numbered in the order of first use. `contentsID` then becomes a lookup through `linkID`. It subtracts 1 because link IDs count from 1, like the letter-range offsets.

To find duplicates, `arrange` now needs the fragment texts, so it takes the text store. Comparing every pair is too slow. I'll sort the link rows by hash and compare the real text and media only within a run of equal hashes, so a hash collision never merges different fragments. Media count as part of identity: the same HTML with different media stays separate. `arrange` also takes an optional progress meter, which counts headwords and looks as their sort keys are built.

Callers of `arrange` and the bundle writer have to pass the text store, and the writer should write link IDs and contents IDs separately. That writer code still needs a look. Tests should check four things: two entries with identical fragments get distinct links but one contents row; differing media keep them apart; contents are numbered in order of first use; and the link index covers every fragment.